The CXK memory family's read and write command words are bare hex literals (0xB002, 0xB003) scattered in its header. They should come from a single named definition of the misc-memory command set, shared with the simulator's group registry. That way the group byte and opcodes cannot drift apart between the programmer side and the sim side.

Today TCXK overrides ReadCommand and WriteCommand with the literals 0xB002 and 0xB003. Its InitConnection connects with 0xB001. The high byte 0xB0 is the CXK command group, which the simulator also registers for TCXKCommands as a separate literal. The low byte is the operation. Nothing ties these together, so a typo in one place would pass unnoticed. The sibling misc-memory families (SDE2506, TC89) have the same pattern with their own group bytes.

I'd rather compose the word from a group constant and an operation constant in a shared protocol header than define per-family 16-bit constants. That keeps the group byte in one place, where the sim registry can use it directly. The header needs the include, and the .cpp's Connect call should use the same helper. A test should pin down that the CXK read, write and connect words still equal 0xB002, 0xB003 and 0xB001. It should also check that the sim still dispatches group 0xB0 to the CXK commands.